When a note can't be saved at quit, the user may choose to keep the program open. Today, though, quit still waits in a pending state as if termination were only deferred. Quitting should be cancelled outright so the app keeps running and the user can deal with the unsaved note.

In main, the shell's shouldTerminate callback maps the delegate's answer to only two replies. It returns Now when applicationShouldTerminate() is true and Later otherwise. Later means the delegate is still working toward termination and will emit terminationReady, which calls replyToApplicationShouldTerminate(true). Once a save can fail and the user is asked whether to quit without saving, there is a third outcome: the user keeps the program. In that case nothing will ever emit terminationReady, so answering Later leaves the shell waiting on a quit that is never confirmed.

I keep Now for the immediate case. For the false case I ask delegate.terminating() to tell the two apart. If termination is under way, the reply is Later. If it is not, the reply is Cancel. I still need to confirm that the delegate clears its terminating state when the user declines to quit. A test should check that a refused quit-without-saving yields Cancel, and that a pending save yields Later.